The command line offers no way to see where an interrupted migration stands without sending anything again, and no way to choose the folder its map files go to. Users want `--status LOG` to report a migration's state and send nothing, and `--maps-folder DIR` to pick that folder.

Today the command-line parser and the window each check the port, prefix, object-list and URL fields themselves, sharing the port, prefix and object-list message constants. A shared settings module now does those checks in the window's order and raises errors that name the field. The command line needs to use it too, so this header pulls in run_settings.h. kMaxParallel probably belongs with those shared run settings, so I drop it here, but every user of the constant still needs a look. On the command line, a geocoder error keeps its "--geocoder: " prefix, and an empty URL still reads "--url: the URL is empty".

TCliOptions gains StatusLog and MapsFolder, and both become options that take a value. StatusLog means "print the state from this log, send nothing". An empty MapsFolder means the current folder. The run code still has to honour both fields. How --status combines with --resume or --check needs deciding. Tests should check that both options take their values, that leaving out a value is refused, and that the checked settings reach Db, ObjPrefix, Scode and Url unchanged, with a trailing slash on Url.